Several dialogs (Regler, Regelform, the Om Mivo and Manual windows, the diagnosis protocol, SKRIV) each carry their own private copy of the screen-size lookup. Most of them also carry their own Arial font helper, and these copies have drifted: some scale pixel sizes and some don't, and the bold defaults differ. Screen sizing and scaled fonts should come from one shared place, so every window behaves consistently and fixes land once.

In TRegler I have an anonymous-namespace skarmen() that asks QGuiApplication::primaryScreen() for its geometry size, falling back to 800×600 when there is no screen. The constructor uses it to resize the dialog before maximizing, and Webregel uses it to size Panel1 to seven eighths of the screen. The same function exists in TRegelform, TOmMivo, TManual, Tdiaprot (as skarm()) and TSKRIV. The arial helpers vary too: one in TSKRIV multiplies by Skalning internally with bold on by default, one in Tdiaprot defaults to bold without scaling, and the ones in TOmMivo and TManual default to non-bold.

I'm moving these into a shared scale header. It will hold skarmStorlek() with identical semantics, including the 800×600 fallback, plus skaladPixel, arial and skaladArial. For TRegler the change is only the include and swapping skarmen() for skarmStorlek(). The fallback and the 7/8 proportions stay the same. The risky callers are elsewhere. TSKRIV's arial(px) has to become skaladArial(px) to keep its scaling. Tdiaprot's calls that relied on a bold default need an explicit true, or skaladArial with its fet default. I still need to check that skaladArial's default for fet is true in the header. A test should confirm the unchanged screen-derived geometry and the font sizes at a non-100 Skalning.